After a 3-D run is restarted from a recovery file, its face view has to draw only the faces on the surface of the domain. That already holds when the mesh has a single volume. It is not checked when two regions meet with no record of the faces between them. The recovery file names each face's model entity by its id alone, so those shared faces can come back as faces of the model. A view drawn after the restart would then show triangles inside the cube. The restarted views should match the unbroken run in both cases, and a test should hold that in place.

Today the 3-D recovery view test reads unit_cube_tet2.msh and runs problem 14 twice. One run goes to the end in one scratch directory, recovering every second sample. The other starts from the recovery file with -restart 2. The test then reads the first view's triangles from burgers-sample5function.pos in both. Before the restart there must be a non-empty multiple of 48 triangles, and the restart must give the same count, every triangle lying on the cube's surface. That covers one volume only. There a face between two cells is plainly inner, so the case that is still open goes untested.

That case is two regions sharing faces that the mesh does not list. The recovery file keeps only the id of each face's model entity. A face between region 100 and region 200 was made by one element or the other, so on reading back it can land on a model entity of that id at the wrong level and be treated as boundary. Across the project this is being handled by settling each shared side onto the larger material's region. A 2-D test of the same problem is going into the recovery materials tests, along with a test of mesh round trips. The 3-D view is where the fault shows up as stray triangles, so this file should cover it as well.

I want no second copy of the test body. I will move the two runs and the reading of the last sample into a helper, restartedFaceViews, which fills before and after. The test then loops over the plain mesh and withSecondRegion(mesh, 0.5, 200). That new helper function moves the top-dimension elements whose vertices lie beyond x = 0.5 on average into physical group 200, giving two volumes with no record of the faces between them. Each case gets a SCOPED_TRACE so a failure names itself. The asserts stay inside the loop, and because they are in the helper, an ASSERT failure there returns from the helper and not from the test. The test goes on to the empty-triangle check, which then fails cleanly.

One edge case is that withSecondRegion could leave the mesh unchanged. It might fail to spot tetrahedra or the top dimension, and then the "two volumes" pass would just repeat the first one. To guard against that I assert that " 4 200 200 4 " appears in the text exactly when the mesh is the altered one. That string is a tetrahedron record with the physical and elementary tags both set to 200. For the shared faces the expectations stay as they are: the 48 boundary triangles drawn as the same sub-triangles, the same count after the restart, and nothing inside the cube.

I also need to add withSecondRegion to the shared test utilities and declare it beside makeMesh. The header comment of this file should say that the faces between two regions that meet with no record are inner too.